The Accessor enumeration packs several enumerators onto each line, and the loop in ArgCount puts its condition and body on one line. This does not match how the rest of the project is formatted, and it makes changes noisy. Adding, removing or reordering a single accessor rewraps a whole run of names, which hides what changed in review and invites merge conflicts. I want this file laid out in the project's standard style, with no change in behavior. The enumerator order and values, and the results ArgCount returns, must stay exactly as they are.

Right now the Accessor enum lists its methods, property reads and property writes as dense comma-separated runs that wrap at the line limit. The comments separate the three groups, and kAccessorCount comes last. The file relies on the order: there is one row per accessor in the same order, and a static_assert built on RowsInAccessorOrder() checks this. ArgCount is a small constexpr loop that walks e.args until it reaches std::size(e.args) or finds kNone, and it increments n on the same line as the while.

The problem is layout, not logic. When enumerators are packed together, a one-accessor edit touches unrelated names in the diff, and the line wrapping differs from what the formatter produces elsewhere. So I am putting every enumerator on its own line. I keep the three group comments where they are and leave kAccessorCount as the final entry. I also put the ArgCount loop body on its own line. I considered hand-tuning the packing or adding formatter-off markers. Formatter-off markers would only keep the file out of step with the rest of the code, and a one-per-line list is also what makes later additions show up as single-line edits.

The main risk is accidentally reordering, dropping or duplicating an enumerator while splitting the lines. Any of those would shift the values and misalign the dispatch table. The static_assert on RowsInAccessorOrder() probably catches misordering, and kAccessorCount's position probably catches a count mismatch if the table size is tied to it. I should still compare the sequence name by name, from kCheckHealth through kSetDecodeData. In ArgCount, the brace-less while must keep ++n as its only body. Both the bound check against std::size(e.args) and the comparison with kNone stay unchanged.

Nothing else should need to change, though other files may have been reformatted in the same pass, and that is worth checking for consistency. There is no new behavior to test. The existing build-time static_assert is the key guard, and any tests that dispatch accessors or check argument counts should pass unchanged. If I want something explicit, a check that kAccessorCount keeps its current value and that ArgCount returns the same counts for the existing entries would confirm the change is purely cosmetic.